A link at the design's name is refused for writing, but links in a design's folders are only checked through openForWriting, inside that same test. They should be covered on every road of the save API, like FIFOs and folders at the name or at the journal's name, so a regression on any road is caught.

Right now this POSIX-only test does two jobs. It checks that openForWriting and openForReplacement both throw DesignStoreException for a symlink at the design's name. Then it creates a directory symlink "linked" to "real", commits a new store through openForWriting under "linked", and reads it back through "real". So the "folder links are followed" promise is pinned for openForWriting only. Replacement and any other save entry point are untested for folder links. The FIFO and folder-at-name cases already run on every save road, so folder links are the odd one out.

I will narrow this test to the name-link refusal and rename it to ALinkAtTheNameIsRefusedForWriting. The folder-link check belongs with the per-road save cases, probably in whatever parameterised or looped test already exercises every save road. That test still needs a look to confirm where the case fits. There it should assert that each road writes through a linked folder and that the result reads back from the real path. I will update the comment to point there.